Some of this file's formatting does not follow the project's style. The access specifiers in ConsoleReport are flush left, and the error message for too few data lines is wrapped across more lines than it needs. The file should be brought into line with the rest of the codebase so that formatting tools and reviewers stop flagging it. Nothing the program does should change.

This is a formatting-only change. ConsoleReport has its public and private labels at column zero. The project style probably indents access specifiers by two spaces inside a class body, so I shift both labels. In run, the printError call for n < 2 builds its message over three lines. The ternary choosing " data line" or " data lines" and the "; at least 2 are needed" suffix fit on one continuation line within the column limit, so I join them. I keep the string literals and their order exactly as they are, so the message text is unchanged.

I am not restructuring anything: same labels, same string concatenation, same return 1. Other files may carry the same style drift and probably need the same treatment. No new test is needed. Existing tests that check the error text for one or zero data lines should still pass without edits, and that confirms the output did not move.